Per-connection traffic volume is being added beside the connection records, but nothing checks it end to end against a real link. The unit tests feed fake counters; nobody verifies that the bytes the program writes match what the kernel counted on the line. Nor do they verify that the counts survive a restart, follow their period when it rolls over into 1.log and later into Oldlog, or show up per connection in `--json` report output. I want one crash-style test, under the accelerated fake clock, that exercises all of that on a real ppp line.

The crash tests already start the program inside a network namespace with libfaketime preloaded, where kSpeed program seconds pass per real second. They read the record file through zvt() and readLog, and can write whole log sets with writeLog. That gives me a real ppp0 link, a clock I can steer, and a way to restart the program at any date. What's missing is a check that the volume the program writes beside its records agrees with the kernel's own counts. The tick tests cover the counting rules against fake ByteCounters, but not the real interface, the files on disk, or the report.

For the truth I read /sys/class/net/ppp0/statistics/rx_bytes and tx_bytes from inside the namespace. The interface only exists there, so I cat each file into a temp file with run and parse it. To make traffic, I run a short python3 script that sends UDP datagrams to 10.64.0.1 port 9 and waits for each echo, so both directions move. The comparison allows a difference of up to 1% of the kernel count. It also requires more than 100000 bytes received, so a tiny sample can't pass by accident.

The first phase starts at 2002/04/16 09:12:40, waits for the start records, and sends 150 datagrams of 1000 bytes. It then sleeps 7 real seconds, which carries the program's clock past an even minute. At that point the volume file must read cleanly with exactly one connection near the kernel count, and it must still be right after terminate. The second phase restarts at 10:00. The kernel counters on ppp0 keep climbing across the program's restart, so the second connection's expected volume is the difference between the two kernel readings. The first connection must compare equal to what it was before, because a restart must not touch a connection that is already written.

Rollover is the part most likely to lose data. After the second run I keep the whole volume file as text. I use a plain whole-file read rather than readLog so the comparison is byte for byte. A start in May must move that text unchanged to 1.log.vol. I then fill 2.log through 99.log with minimal records so the set is full. A start in June must push it into Oldlog, with Oldlog/1.log.vol still identical and a fresh 1.log.vol left for May. waitForRecords polls for up to 600 times 100 ms and checks the month in the first record, since a rollover can take a while.

Last, I run the report with --json on Oldlog/1.log through popen and check that each connection's bytes appear as `"rx_bytes": N, "tx_bytes": M}`. That pins per-connection entries ending with those two keys, not only the sums that writeUsageJson already prints. The report path comes from TALLIX_REPORT_PATH, which probably needs to be defined for this test target in the build; that still needs a look. The new includes are algorithm for max and min, cstdio for popen, fstream and sstream for the whole-file read, and store/volume_file.h for readVolumeFile, Volume and ConnectionVolume.

The timing risks are the usual ones. The sleep must reach an even minute but not the end. The echo socket has a 2-second timeout so a lost datagram fails the run rather than hanging it. I'd rather depend on the kernel counters than on computing expected sizes from payload lengths, because PPP and IP headers make that guesswork.